Opening a legacy .xls workbook can make the spreadsheet library read far past the end of a record. Fuzzing found a file whose 12-byte number format record claims 65534 two-byte characters, and the library copies that many. The same can happen with sheet names and text cells, in BIFF8 and in the older BIFF2–7 layouts. Such workbooks should be refused cleanly as a failed workbook, before the library sees them. Valid workbooks, including empty strings and records without text, must keep opening as before.

Today the xls path checks the compound directory before handing the file to FreeXL. It then reads the extras (formula results, booleans, used range) by pulling the "Workbook" or "Book" stream and calling ReadBiffSheetExtras. Nothing looks at the length fields of text records. FreeXL trusts the declared character count of a FORMAT, BOUNDSHEET, LABEL or RSTRING record and copies that many bytes or wide characters. So a record that claims more than it holds makes the library read past its buffer. The fuzzed file shows this: a format record with count 0xFFFE and the high-byte flag set.

I'll add a pass over the whole workbook stream that walks every record with the existing RecordReader. It checks that each text's declared size fits inside the record's data. The right header offsets depend on the BIFF version, so I first read it from the first record. Type 0x0009 means BIFF2. 0x0209 and 0x0409 mean BIFF3–4. For kBof, a version word of 0x0600 means BIFF8 and anything else counts as BIFF3–7. With no recognisable BOF, the stream is rejected outright. That also covers an empty stream.

Two string layouts need checking. The 8-bit texts of BIFF2–7 are a count followed by that many bytes. BIFF8 unicode strings have an option byte. Bit 0x08 announces a two-byte run count, bit 0x04 a four-byte phonetic size, and 0x01 means two bytes per character. The total need is the characters plus four bytes per run plus the phonetic block. Each header read is bounds-checked before use. I compare with a subtraction from data.size() rather than adding to the offset, so a large phonetic value cannot wrap the sum. A zero count fits even without an option byte, so empty format texts stay valid.

For each record the fixed header offsets are these. FORMAT has its count at byte 2 with text at 3 before BIFF8, and a 16-bit count at 2 with the option byte at 4 in BIFF8. BOUNDSHEET has a one-byte count at 6 with the name at 7. LABEL and RSTRING have a 16-bit count at 6 with text at 8. The BIFF2-only types 0x001E and 0x0004 are checked only when the stream is BIFF2, because those numbers may mean something else in later versions. A record too short for its own header fails. Every other record passes. I'm not reading these strings out, only bounding them, so this stays a separate predicate rather than an extension of ReadBiffSheetExtras.

In the xls reader I split stream extraction into a WorkbookStream helper that returns an empty array when neither stream exists. ReadXlsFirstSheet refuses an empty stream or one that fails the new check. ReadBiffExtras then takes the stream instead of the raw bytes, so the compound file is parsed once. I declare the check in the header next to ReadBiffSheetExtras, with a comment on why it exists.

Tests should build small streams of BOF, one record and EOF for BIFF2, 5 and 8. They should cover a fitting format, the fuzzed 65534-character claim, wide characters cut off, a header too short, rich runs beyond the record, and an empty text. They should also cover fitting and overlong sheet names and text cells, BIFF5 formats, BIFF2 labels, a record without text, and streams that do not start with a BOF. The committed fuzz file should join the hostile-file list as a failed workbook.